Two test files each define their own private helper that sets an environment variable for a test's scope and restores it afterwards. The copies have drifted: one takes a C string and can unset a variable when given null, the other takes a std::string and can only set. We want one shared test helper that both suites use, with the same restore behaviour everywhere.

Right now the settings store test has an `EnvVar` class. Its constructor takes `const char*`. It saves the old value in a `std::optional<std::string>`, then calls `setenv` if the value is non-null and `unsetenv` if it is null. Its destructor puts the old value back, or unsets the variable if there was no old value. The application settings test has a near copy whose constructor takes `const std::string&` and always calls `setenv`. The restore logic is the same, but the signatures differ, so any fix to one copy will not reach the other. The cure is to move the class into the shared test support area next to `temp_dir.h` as `ScopedEnvVar` in `tests/support/env_var.h`, then delete both local copies.

That shared class has to serve both callers. It must accept a nullable `const char*` that means "unset for this scope", because `FollowsTheEnvironment` passes null for `WENDELKAST_REGISTRY`, `XDG_CONFIG_HOME` and `HOME` in its rows. It must also accept a `std::string`, because the other suite passes `dir.Path(...).string()` directly. One constructor for each, or a string overload that forwards to the pointer one, keeps both call sites unchanged apart from the type name.

The `name_` member stores the caller's pointer. That is fine for string literals, but copying the name would be sturdier. After the change, this file's own includes for `<optional>`, `<string>` and `<cstdlib>` probably still need a look to see if anything else uses them.

For testing, the existing path cases already check both the unset and set paths, but restore is not checked by them, since each loop iteration sets or unsets all three variables itself. A small test of the helper itself could confirm that a variable which was absent before is absent again after the scope ends, and that a variable which existed keeps its prior value.